Once confined, a reader can still open every entry under its own /proc directory on a normal build. Those entries should open only under the sanitizers, whose runtime reads them. Without that access, the JPEG 2000 codec's processor count must keep working, and reading another process's processors must stay refused.

Today confineOpens grants Landlock read access to `file` and to all of /proc/self in every build. The reasons given are that the sanitizers' runtime reads its maps there and HDF5 resolves /proc/self/fd/N. The HDF5 case probably doesn't need the /proc/self rule: reopening /proc/self/fd/N lands on the file itself, which the rule for `file` already covers. The remaining need is the sanitizer runtime, so I'll put the /proc/self rule under READER_UNDER_ADDRESS_SANITIZER. Dropping it has a cost. The C library counts processors from files in /sys and /proc, and those no longer open, so the JPEG 2000 codec loses its thread count. sched_getaffinity is currently allowed only in kSanitizerRuntime.

I'll move sched_getaffinity into the main filter, restricted to argument 0 equal to 0 (the process itself), and take it out of the sanitizer list. The header comment for confineToReading needs rewording to match. Tests should cover three things: sched_getaffinity(0) succeeds, sched_getaffinity on the host's pid gets EPERM, and a reader can still reopen its file through /proc/self/fd. The "read its own mappings" expectation has to go, since /proc/self/maps won't open in a normal build.